When a PROM operation stops partway because the part no longer answers, the operator gets the generic "taken out, or lost power or cable" text. This happens even when the real cause is that the parallel port card itself was removed. In that case the status reads all lines low. The failure should say the port was lost, so the operator can tell which of these happened.

Today the only place that notices a missing programmer is ReadStatusAtRest. It demands bit 7 high and calls NoteProgrammerGone otherwise, which makes AccessLost true. That check only fits a moment when nothing is running. Once an operation fails mid-stream, the caller has just the PROM-stopped text and no view of the port. I want a status check that can be made while a pulse may still be running. There bit 7 can't be trusted, so I accept only the unambiguous reading, every line low. A port with no programmer on it reads otherwise. I'll put that in kPortCardGone, and have LookForPortCard read Status() and pass it to NoteIfPortCardGone.

The caller, BlameAProgrammerGone, skips this if access is already lost. It swaps in LostAccessText only when the check trips. The header needs the public declaration, with NoteIfPortCardGone kept private. Tests should pin three things. A 0x00 status marks the port lost. Any nonzero status, including one with bit 7 low, leaves access intact. An access already lost keeps its existing failure text.